The settings report window opens empty: clicking the show-settings button clears and shows the form but never fills it. It should list the current configuration, the status and counter labels, the found devices, and the log paths, so that users can read or share a snapshot of the running setup.

Today ShowSettingsBitBtnClick only creates a TSettingsForm, turns off its delete-on-close, hooks its failed signal to message, clears it, shows it and raises it. Nothing ever writes lines into it. I want a separate producer object, TSettingsReport, that the main form owns and that streams lines and text into the form through lineAdded and textAdded. It stops when the form emits closed. The form keeps only the reference to the producer, as a plain pointer parented to the main form, so it lives as long as the form. The report also queries devices on its AYT and setup ports. Those ports belong in TMainFormEnvironment beside searchTarget and coreOptions, so tests can pick free ports and avoid fixed ones. The header therefore gains the include, the reportPorts field and the m_reportProducer member.

Input gathering has edge cases. m_search and m_dataLogger may be absent, so the devices snapshot and the data log file name are optional. A test should open the report after a client run and wait until the text shows the version line, the port, the serial name COM5 and a devices entry. It should then close the window.